When a task awaiting an HTTP send is dropped, the transfer is abandoned, but `send()` then hands back an ordinary failed result. The task's body keeps running as if the request had simply failed, unlike a dropped task's other Asio operations, which end with `operation_aborted`. A dropped task that was sending should unwind the same way: its completion should report it as cancelled, promptly, and the connection should still close at once. A thread that is still sending while the process exits must also not find the shared transfer machinery already torn down.

Today `HttpClient::send` awaits `async_transfer`, and a cancellation on the awaiting operation makes the worker abandon the transfer. The outcome comes back as a `TransferResult`, which `send` passes on with `co_return`, so the caller gets an error `Result`. The existing test pins exactly that. It co_spawns the awaitable on a private io_context, emits a terminal cancellation through a `cancellation_signal`, and expects a result that is present and false, within 200ms. That is fine for raw Asio, but a task dropped through the runtime should not go on running code after its await. Every other Asio operation in a dropped task surfaces `operation_aborted`, and `send` is the odd one out.

The fix belongs in `send` itself. After the transfer completes, I read `this_coro::cancellation_state`. If any cancellation was requested, I throw `boost::system::system_error` with `asio::error::operation_aborted` rather than returning the result. I considered mapping cancellation to a dedicated `HttpError` value instead. That would still leave the dropped task executing, and it would make every caller check for it. Throwing matches what the other operations do, so the runtime can classify the task as cancelled. If the request finished before the cancellation landed but the state is still marked cancelled, the check throws anyway. For a dropped task that is the right call. The header comment needs a line saying that `send` throws in this case.

There is also a shutdown problem. `CurlWorker::instance()` returns a function-local static whose destructor sets `stop_`, wakes the multi handle, joins the thread, and cleans up the multi. The runtime's threads are probably never destroyed, so one of them could call `send` after that destructor has run and reach a dead multi handle. I will make the worker a leaked heap object created on first use. That removes the destructor, `stop_`, and the exit-time release loop over in-flight transfers.

The test should drive the real path: `rt::spawn` the send with a completion callback, wait until the server has seen the request, then call `task.drop()`. Through a promise it should assert that the callback ran within 5s, that `cancelled()` is true, that it finished within 100ms of the drop, and that the server counts one abandoned connection within 1s.